QueryValue has no way to report how live-instrument fetching is going. Callers and tests cannot see how many fetches succeeded this run, or whether the most recent fetch worked. Both values should be queryable so fetch behaviour can be observed and checked.

StateCode lists the QueryValue codes whose state exists in this build. Any other code answers -1, and 82-83 and 87-119 are documented as reserved. Fetch state is not exposed at all, so there is nothing to ask about live loads or refreshes. I'll claim the two free slots just after QSelectedOrder. 82 becomes QLiveFetches, which counts successful fetches of the live instrument this run, both initial loads and refreshes. 83 becomes QLastFetchOutcome, which is 1 for success, 0 for failure and -1 before any fetch. The reserved comment then shrinks to 87-119. Using the contiguous free numbers keeps 84-86 and the 120+ hit codes where they are, so existing callers keep their numbering.

The -1 "none yet" value matches the -1 convention for unknown codes. That means a caller can't tell "unsupported" from "no fetch yet" from this value alone. That's acceptable, but worth noting.

Elsewhere, the fetch path probably needs a counter and a last-outcome field, and QueryValue's switch needs cases for both codes. A failed fetch must leave the count unchanged while setting the outcome to 0.

Tests should check these cases:
- Both values before any fetch.
- A successful load followed by a refresh, which should give a count of 2.
- A failure after a success, which should keep the count and set the outcome to 0.